The splash form at startup is an empty shell. It shows no version or application title, and it never moves on to the main window. It needs to behave like a real splash: frameless, centred on the primary screen, showing the current version and title, then closing by itself after a few seconds and opening the main window.

Today Form0's constructor only runs setupUi. There is no load behaviour, so Label5 and Label1 keep whatever the .ui file holds, the window gets ordinary decorations, and nothing ever closes it or hands control to the main window. The frmAbout form is being wired up the same way. It builds a "Version %1.%2.%3" string from the FOLIVEX_VERSION_* macros and takes its title from platform::appTitle(), so the splash should use the same sources to keep the two consistent.

In the constructor I set the splash and frameless window flags. I also create a single-shot QTimer with a 4000 ms interval, parented to the form, and connect its timeout to a Timer1_Timer slot. Form_Load fills in the labels, centres the form on the primary screen, and starts the timer. The null check on primaryScreen matters, because there may be no screen during headless runs. Timer1_Timer stops the timer, unloads the form through platform::forms(), and calls showMainWindow(). That function probably comes from form4.h, but I need to confirm where it lives. The header has to declare Form_Load, Timer1_Timer and the Timer1 member. A test should check that the label texts match the version and title, and that the form unloads and the main window appears when the timeout fires.